When a stream's CRC hash SEI fails on chroma, the decoder's `--verify` output only says "MISMATCH in Cb". The corpus stream hash_crc.bin fails this way because its encoder restarts the chroma CRCs on every CTU row. The verdict should name both chroma planes and say that the stream's CRC covers the last CTU row only, so an encoder fault is not taken for a decoding error.

Right now `checkPictureHash` in the decode command returns the first plane whose hash differs, or 3 when all match. The caller prints "MISMATCH in" followed by Y, Cb or Cr. For hash_crc.bin the luma CRC matches and the chroma ones don't, so the verdict stops at Cb and never mentions Cr. It gives no cause either. The cause is that the encoder's chroma CRCs cover only the last CTU row. I'm moving the check into its own unit. It returns a verdict that can say the whole plane failed but the last-row CRC matches. `runDecode` then prints the verdict's text, counts such pictures, and adds a summary line calling them an encoder fault. The exit status stays 1 whenever anything mismatches, because these are still mismatches.

The corpus test keeps expecting status 1 and one verdict per frame for hash_crc.bin. It should now require "MISMATCH in Cb, Cr (the stream's CRC covers the last CTU row only" in every verdict, which pins down both the plane list and the explanation. The comment above it also needs to state the real rule. The new unit probably deserves tests of its own, for example for pictures with a single CTU row.